The removal detectors only accept text that has already been ASCII-lowercased. Callers that hold the raw command therefore build a full lowercase copy just to ask whether "rm" or "rmdir" appears, or where a word occurs. I want the same answers from the original text, letters compared without regard to case. This avoids the extra copying on the hot paths of the removal checks. It should also be possible to count "rm" or "rmdir" when it is the last part of a path, such as `/bin/rm`.

Today `contains_removal_program_text` takes a `lowered` string. Internally `occurrence_qualifies` calls `text.find` and then checks the neighbours of each hit with `may_precede_program` and `is_word_close`. Those neighbours are never letters, so their test gives the same result whether or not the text was lowercased. Only the search itself depends on case. I'll make the search a parameter: `find_exact` for the lowered path, and a case-blind search for raw text. The case-blind search is exposed as `find_any_case(text, lowered_word, from)`, which returns npos on no match. A separate copy of the scanning logic would be the other way to do it, but it could drift from the original.

In the header I declare `contains_removal_program_text_any_case`, `names_removal_program_any_case` with a `by_path` flag, and `find_any_case`. I also include `<cstddef>` for `std::size_t`. A test should use text with alternating upper-case letters and check three things. `contains_removal_program_text_any_case` must match the lowered version. `find_any_case` must match `lowered.find` from several starting offsets. With `by_path`, a "/rm" or "/rmdir" hit must count only when the character after it passes `is_word_close`.